When a stream-managed session is lost and cannot be resumed, the application should hear about it once, with a reason that tells it what went wrong. If the resumption window or the server's consent ran out, the first loss's reason is right. If the new connection fails permanently, it should be reported at once with its own reason: a rejected password, or a stream error after the new connection authenticated. No further attempts should follow. Separately, a login cut off while its session request is still unanswered should complete once the stream resumes, not hang.

The stream-management test that covers unresumable losses only knows one outcome today. Whether the server refuses resumption, the window runs out, or no resumption was granted, it expects a single disconnect reported as StreamClosed. That is fine for those three cases, because each is the first loss running out of road. It tells the application nothing useful when the reconnect itself hits something permanent. `transientLoss(reason, condition)` already says, in its comment, that a refused password or most stream errors would fail the same way for the whole window. So those should end the session straight away with their own reason, AuthenticationFailed or StreamError, and not be folded into the first loss's StreamClosed.

Stream errors need care. Before the new connection has authenticated, anyone in the path could have injected one. Treating it as permanent would let a stranger end a resumable session. So `transientLoss` gains an `authenticated` flag, and an unauthenticated StreamError counts as transient. That fits the hostile-server rows, where a `resumed` or an ack arriving before authentication is now refused with a policy-violation and the loss is reported as NoError, leaving the next attempt to follow. Only after SASL success on the new stream does a stream error such as conflict become final. I prefer this to treating all stream errors alike, in either direction. One way lets injected errors kill sessions; the other retries real conflicts for the whole window.

The table test grows to cover these cases. A small helper closes the connection, waits for the second connect, and offers PLAIN. On top of it come a `not-authorized` SASL failure (expected AuthenticationFailed) and a `success`, new header and `conflict` stream error (expected StreamError). I also add a plain `</stream:stream>` from the server, which should end as StreamClosed. The refused case now carries `h='3'` on `failed`. This exercises the path where the server's count drops what it did receive before the rest is declared lost. After the first disconnect I record `connects` and pump twenty more times. The count must not move and exactly one disconnect must exist. That pins down "reported once, nothing tried afterwards", which a check on the reason alone would miss.

The second need concerns a login that is interrupted mid-way. The session iq is sent alongside enable and is still unacknowledged when the connection drops. After `resumed` with `h='0'` it has to go out again. The client must also keep waiting for its answer, so that `uid2` plus the roster result `uid4` still produce "connected" with no disconnect. Today resumption is settled inside `handle`, which fills a `toResend` vector and resets `resuming_` and `unasked_` there. I'd rather `handle` only recognise `resumed` and update the counts. A separate `finishResumption` can then hand back the kept stanzas once the session is ready to resend them. The login state probably has to survive the resume instead of being reset, and that still needs a look in the session code.

Because of that, `dropAcknowledged` now also takes the log line. An ack or `resumed` that drops stanzas can note it, and an `a` that does so is logged at warning level. The `failed` path passes a throwaway string for this.

The new test, `ALoginCutShortFinishesAfterResumption`, sets a first pause of 1 so the reconnect comes quickly. It asserts that "xmpp-session" appears in what is sent after resuming, and that the login completes with no disconnect reported.